A table can only get a password that is stored inside the file itself, and its contents stay readable on disk. Users want to encrypt a table with its password, so the data cannot be read without it. Such a file should open only once the right password is typed.

Today `ListHost` offers two password calls. `askDatabasePassword(stored)` hands the host the password read from the file, and the host answers whether the user matched it. `askNewDatabasePassword()` returns just a `QString` or nullopt. An encrypted file has no stored password to compare against. The only test of a typed password is whether the reader can open the file with it. So the host cannot decide alone, and the reader cannot decide without the user. I add `askSealedPassword`, which takes a `tryPassword` callback. The form keeps asking and tries each entry until one works or the user gives up. I prefer this to returning a single password and re-prompting from `List`, because the form already reports each wrong password. That is also why `List` stops repeating the `WrongPassword` error.

A new password also needs an encrypt choice. `askNewDatabasePassword` therefore takes `encryptByDefault` and returns a small `NewPassword` struct holding the password and an `encrypt` flag. The default implementations return false and nullopt, so a windowless host still refuses encrypted files, as the comment says. `frmItems` and the test `FileHost` have to follow the new signatures, and button files never get the seal prompt. The tests should pin down several things. The saved bytes start with the encrypted magic and contain neither the password nor any cell text. The box defaults to ticked for a first password. A wrong case ("secret") is tried before "Secret" opens the file. An in-place save asks for nothing more.